The captions of the main window's menu entries, such as "Chcę dokonać analizy wczytując test z pliku", do not fit their labels at the stored font size. On systems with DejaVu Sans they get shrunk or condensed, and neighbouring entries look mismatched. Every menu entry should appear in one font at its normal size, with each caption whole inside its label.

UstawCzcionki registers substitutes for the stored font name NazwaCzcionki, and DejaVu Sans comes first, ahead of Liberation Sans, Arial and Helvetica. DejaVu is about a fifth wider than the metrics the labels were laid out for. So wherever it is installed, the window's fitting step has to drop to a narrower cut or a smaller size for the menu captions. Liberation Sans has Arial's widths, which are the closest match to the stored font, so captions rendered in it fit at the stored size. I'm moving Liberation Sans and Arial to the front and keeping DejaVu Sans and Helvetica as fallbacks, so the order stays usable on systems that have only DejaVu.

Reordering alone may not be enough for the longest test-menu captions. The menu labels in the window probably need to be wider than their current 208 pixels. Once they are, the per-menu fitting calls there can go, and its comment should be updated to match. A test should check that every menu entry shares one font and that each trimmed caption's advance is no wider than the label width minus twice the indent.